The move-paths test file has formatting drift. There is a doubled blank line after the `exists_at` helper, and one `expect_nothing_moved` call is wrapped in a way the project's formatter would not produce. Bring the file in line with the formatter so later diffs stay clean and reviews are not cluttered.

The test file has two spots that a clang-format style pass would rewrite. Two blank lines sit between `exists_at` and `expect_nothing_moved`, where one is enough. In `DestinationInsideTheSourceFolderIsRefused`, the call to `expect_nothing_moved` keeps `r` on the opening line and aligns the long message under it, which pushes past the column limit. The formatter's usual choice is to break after the open parenthesis and put both arguments on one indented continuation line. I apply exactly those layouts rather than hand-tuning another wrap, so the next formatter run is a no-op.

Nothing about behaviour changes. The expected error text "Destination cannot be inside source folder " plus the canonical source path stays byte-for-byte the same. The checks that the source is still a directory and not a link also stay as they are. The existing tests passing unchanged is the only verification needed, and no new test is warranted. Other files in the same formatting sweep may need a look, but that is separate from this one.